The halftoning has visible flaws. Error diffusion draws diagonal "worms" and strings of dots in light tones. Where ink starts below a white area, the first highlight dots come many lines late. Quarter tones show maze-like patterns. Light inks (light cyan, light magenta, light black) land on the same pixels as their dark partners instead of beside them. The ordered halftone reuses the small diffusion matrix, whose repeat is short enough to see.

The wanted result is even highlights, smooth midtones and light and dark dots of one colour placed side by side. Both halftones must still keep the mean tone, never print on white, and stay within each plane's level count.

Today `DiffuseRun` spreads every pixel's error with fixed Floyd–Steinberg weights of 7, 3, 5 and 1 sixteenths. It adds a blue-noise bias of constant strength, `(threshold - kInkFull/2) >> 2`, to the rounding. Fixed weights are what make worms and chains in the highlights. A constant bias also adds grain at the half level, where the plain checkerboard is already the best pattern there is. Errors never cross white pixels. So a pixel whose row above sent it nothing starts with zero error, and a light tone has to build up over several lines before its first dot appears.

I want the weights to depend on where the input sits between two levels. I'll take the fractional part of `amount * top` to 8 bits and mirror it about the middle, so that index 0 means "on a level" and 127 means "halfway". Near a level I'll use Zhou–Fang-style coefficients, which mostly go ahead and below. Towards the middle they blend into 7, 3, 5, 1. The modulation strength varies along the same scale and falls to zero in the middle. I'll build this as a constexpr table of 128 entries, interpolated between key points and normalised to 256. Any rounding excess goes into `aheadBelow`, and `below` is reduced if that share would go negative, so the four weights always sum to 256 and no error is lost.

For the late first dots, I'll handle a pixel with zero incoming error from above, a nonzero fraction, and a fraction on the lighter side (below 128). It will take the matrix noise as its incoming error. That noise averages to zero, so the mean should hold. Exact levels and the darker side stay as they are. Sometimes the incoming error is zero by chance inside a region; that only adds zero-mean noise.

The light/dark overlap needs a new `avoid` argument on `DiffuseLine`. This is the partner's printed levels for the line, with a null pointer meaning no partner. Where the partner printed, the threshold rises by a quarter level. That is only a bias, so the pixel's error still carries the ink on, and the mean is kept. The raster side has to record what each plane printed, clear it for the next line, and work out which earlier plane is the partner. Existing tests have to pass `nullptr`. While I'm changing the rounding, I'll take the error from the bits that rounding dropped, minus the offsets, instead of from `value - level`. This keeps the dependency chain from pixel to pixel short. Only the clamped cases (level below 0 or above `top`) recompute the error from the value.

For the ordered halftone, reusing `kBlueNoiseMatrix` gives a short period. I'd rather read a separate 256×256 void-and-cluster matrix of 16-bit ranks than enlarge the diffusion matrix, which also has to stay small enough for its row lookups. The fraction is 12 bits, so I'll shift it up to 16 bits before comparing it with a rank. The matrix offset packing changes to a row in bits 8..15 and a column in bits 0..7. That means `ThresholdRow` must shift the offset by 8 and not by `kMatrixBits`, and the per-plane offsets need steps that keep sixteen planes apart in both matrices.

Tests should pin down the following for both halftones at several level counts (2, 3, 4, 7, 13) on random input with white pixels mixed in. Levels stay below the count. White pixels never print. A full amount prints the top level. The mean of a flat region follows its amount. The existing test that checks the mean is kept and that white leaves the error rows at zero should still pass once its calls pass `nullptr`.